Today the guides are the only way to direct the motion. I want a few more controls. K should hold the flow still wherever the mask is painted. The [ and ] keys should shrink and grow the mask brush. Keys should also step the speed and the loop length. The window title should show the current motion settings, the freeze and brush choices should be saved with the document, and mask edits should refresh the flow while freezing is on.

Right now runFrame takes the time and builds the title from the scene name, guide count, unsaved state and the sharp-filter choice. It calls updateMaskBrush with the cursor, mask and history, and only uses the returned bool to mark maskTintStale. The mask never touches the flow, and the brush size is not something the app state carries. Once freezing is possible, the mask becomes part of what the flow depends on. So in this file I pass state.brushRadius to the brush. I also need more from the brush than one bool. I have it report two things: whether it stamped this frame (that refreshes the tint), and whether a stroke was recorded in history. Only a recorded stroke sets flowDirty, and only when freezeWhereMasked is on. That matches the comment that a finished stroke acts like a guide edit. Rebuilding the flow on every stamp during a drag would cost far more.

Loop-length steps need to re-phase at the current frame's time. So I store t in state.frameClockTime before anything else runs. runCommands now dispatches the motion keys, and it probably reads that value. The title gets a small bundle of flowScale, phaseSpacing and freezeWhereMasked, so windowTitle's signature changes. Elsewhere, undo and redo of a mask step must also dirty the flow when freezing is on. Tests should pin down three things: a stroke while frozen dirties the flow but a stroke while not frozen doesn't, settings round-trip through the document, and a failed read leaves the settings untouched.